Double-clicking in the check view selects the word under the pointer, but the rules for finding that word are buried in the mouse handler. They can only be exercised by clicking. The same selection should come from the text model itself, so it can be unit-tested and reused.

Today `CheckView::mouseDoubleClickEvent` copies the row into a `QString` and runs a `QTextBoundaryFinder` in Word mode from the clicked column. It takes the next boundary as the end, except when the click sits on a boundary at the very end of the row. It takes the previous boundary as the start, unless the column is already on a boundary. It then clamps a negative start to 0 and maps a negative end to the row length. None of this can be reached without a widget and a mouse event.

I'm moving that logic into `CheckText` as `wordAt`, returning a start and end position as a `std::pair`. The header then needs `<utility>`, and the `QTextBoundaryFinder` include moves from the view into the text source. The boundary behaviour has to stay as it is today:
- an end-of-row click keeps its column as the end;
- -1 results from the finder are clamped to 0 or the row length.

The view keeps only the anchor, caret and drag bookkeeping. A test should pin down the double-click case on a mixed-script row: column 6 in "たろう> abc" should yield columns 5 to 8.